The unsaved-changes tests for the main window now cover far more than the window's own state. They check that a recovery file brings back a killed run's edits, that each running copy keeps and removes only its own recovery file, that a project another copy has open is overwritten only when the user agrees, and that a renamed block type holds through the whole undo history. Project file handling and editing commands are leaving the main window state. This file should test only what the window itself does, so that a failure points at the right code.

Today this file drives everything through MainState. Besides the modified state and the question before a project is dropped, it runs four long scenarios. In one, a copy saves into a folder with a name Windows-1251 cannot hold, edits, writes recovery and is destroyed, and the next copy is offered the file. Another shows two copies, each with its own recovery file. A third has one copy open a project read-only and then for editing while the first copy holds it. The fourth renames "ИП 212" to "ИП 212-3" across undo, redo and a hidden third row. All of these used to be MainState's own work, because MainState held the table, the params, the history, ProjectPath, SetBlockCount, StartUp and the recovery and lock logic directly.

That is changing. MainState now builds a document_ from the data folder, platform, libraries, status bars and itself as observer, and a commands_ object on top of the document. SetEditU simply asks commands_ and recalculates if it reports a change. ProjectReplaced forgets the command history, resets the block count and clears what the previous project left. StartUp, recovery and locks move into the document's source. The rename through history probably belongs to the commands side, since it is about what undo and redo restore. The tests that exercised these through MainState now test the document and the commands from one layer up.

I could leave them here, since MainState still forwards calls like SaveProject, OfferRecovery, WriteRecovery and Undo. But then the real owners would be tested only through the window. A failure in lock handling would surface as an unsaved-changes failure of the window. So I take the four scenarios out of this file, and the open, save and read-failure tests out of the MainState test file as well. They need a home in tests of the document and of the commands that drive those classes directly. The assertions must survive the move: the Cyrillic folder and "×" coming back whole, the exact question text with the locale's date_time, recovery_path staying the same file after restore, "Нет" deleting only that copy's file, the picks sequence for the lock question, and the hidden row 3 coming back as "ИП 212-3".

Some things stay here because they are the window's concern. ARecoveryFileThatCannotBeWrittenIsSaidUntilOneIs checks the line in Problems, which the window shows. TextsWindows1251CannotHoldAreNeverSavedAsQuestionMarks checks messages the user sees. The test that an unmodified project is never asked about also stays. I rewrite the header comment to say what remains: the modified state through undo, save and calculation, the question before the project is dropped, and the recovery file's line in Problems.

One edge case is the helpers. Command and EditAddress were used heavily by the removed tests. I need to check the remaining tests still use them, or drop them if nothing does, so the file builds cleanly without unused-function warnings. The same goes for includes like functional, which the remaining code may or may not still need. ProjectPath in the fixture is still used by the Windows-1251 test.

What this file should go on pinning down is the window-level contract. Undo back to the saved point clears modified. A save or a calculation's own writes do not mark the project changed. Dropping a modified project asks first. A recovery file that cannot be written stays in Problems until one can be written. The finer points of recovery, locks and renames are pinned where those classes are tested.